Several source files no longer match the project's agreed formatting. Some function signatures and expressions are wrapped even though they fit within the wider line limit, and trailing comments are padded inconsistently. The code should read as the formatter would produce it, so that later changes show only real edits and reviewers are not distracted by layout churn.

The header declares MissedRootsText with its parameters wrapped onto a second line. The trailing comments in MissedRootsNote and RootInRange are padded to columns that no consistent rule would pick. In RootInRange the comment on found is lined up with the x and rate comments even though the rateFinite line between them has no comment. Elsewhere, ListsAllIn's signature and the highRate ternary in DescribeMissedRoots are also wrapped early. The MissedCase initializers in the tests break in arbitrary places. This all looks like hand formatting against a narrower limit, while the project's formatter probably wraps near 120 columns.

I am not changing any behaviour. I rerun the formatter over the affected files and accept what it produces rather than hand-tuning alignment again, because that is the only way to keep the layout stable. Its output joins short signatures onto one line and aligns trailing comments only within runs of consecutive commented lines. That is why found's comment now sits alone. The PairInOneStep case, whose long expected sentence cannot fit, is broken into one argument per line. No test needs to change in meaning. The existing suites should simply pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.